A writable session that gets a SELECT beyond the simple object-list reads, such as "SELECT 1 + 1", fails with the reader's syntax error instead of the usual "not supported" refusal. Any such SELECT should be refused by naming the form it uses, as other refused statements are, so users know it is unsupported rather than malformed.

Today unsupportedQuery handles the leading words itself. It returns words[0] for INSERT, UPDATE and DELETE, and it returns "SELECT ... INTO" when INTO appears. Anything else goes to parseSelect. Only when that parse succeeds does it check the table: a table in the catalog that is not MSysObjects gives "SELECT of a table's rows". When parseSelect cannot handle expressions, joins or functions, its EngineError passes straight to the caller, so the user sees a syntax error. That is wrong, because the SQL is valid and simply beyond the reader.

I will catch EngineError around parseSelect and return "This form of SELECT". This keeps the refusal path uniform. I won't make parseSelect more lenient, because the reader only needs the simple selects. The header comment has to stop promising that the syntax error is thrown, and should say that any SELECT beyond the reader's is refused. In the refused-statements test, "SELECT 1 + 1" should map to "This form of SELECT", and the test should confirm the file is left unchanged.